The directory-chain tests are spread over three small tests that each set up their own temporary folder and check one corner of the behaviour. Together they say one thing: every missing folder in a chain gets made, and a file partway along stops it. I want them folded into one table-driven test, with the struct declaration at the top of the file kept on a single line. Every behaviour checked today must stay covered. The goal is a shorter suite where a new path case is one more row, not one more test.

Today the suite has three tests that together pin down how `qel::MakeDirectoryChain` behaves. `CreatesEveryMissingFolderOnce` builds "a/b/c/" under a temporary folder and checks the result with `::stat` and `S_ISDIR`. It also checks that calling `CQelDirMng::MakeDirectoryChain` on the same chain again still returns true, and that a path ending in spaces works. `FailsBehindAFileInTheMiddle` writes a file, expects a chain through that file to fail without leaving "file/sub" behind, expects the file itself to count as present, and expects an empty string to fail. `RelativePathsAndOddNames` changes into the temporary folder and makes a relative chain with a 0xFF byte in one name, then checks the path with `IsDirectory` and `PathExists`. Each test repeats the setup and asserts in its own way.

The behaviours fit one shape: a path, whether the call should succeed, and which folder should then exist. I'll make one test whose table holds the path as a `std::string`, the expected result, and the folder to check relative to the temporary folder. An empty folder string means nothing needs checking. The loop calls `MakeDirectoryChain` on `QelString::FromFileName(c.path)`, compares the result, and checks the folder with `qel::IsDirectory`. Each failure message carries the path so a failing row is easy to find. I use `IsDirectory` in place of the raw `stat` call so the test only goes through the library's own queries.

Order matters because all rows share one folder. I change into the temporary folder and write "file" before the loop, so the relative row and the file rows find what they need. The trailing-slash row comes first. The plain "a/b/c" and "a/b/c  " rows then exercise a chain that already exists, which keeps the old "already there: still true" check. The empty path now goes through `FromFileName("")` rather than `QelString(u"")`. Probably both give an empty string, but I should confirm that so the row still tests the empty case.

Some checks don't fit a row, so they stay after the loop. `Exists(dir / "file/sub")` must be false, to show the failed chain made nothing. The relative 0xFF folder must exist while the one with 0xFE in that position must not, so the raw byte is really kept. The call through `CQelDirMng::MakeDirectoryChain` on the existing "a/b/c" must still return true, so that entry point stays covered. The test ends by changing back to "/". The per-row checks are EXPECTs, so a failing row does not skip that restore. Only the `chdir` calls are ASSERTs.

At the top of the file, the struct in `TrailingSeparatorsAndSpaces` collapses to one line with no change to its cases. Other test files in the suite probably get the same treatment, with per-behaviour tests merged into table-driven ones. Those changes are separate from this file.

The merged test should pin down these points:
- a chain with a trailing separator or trailing spaces is made, and making it again still succeeds;
- a relative chain with a non-UTF-8 byte is made where the working folder says;
- a chain through a regular file fails and creates nothing below it;
- the file on its own counts as present;
- an empty path fails.

A comment above the test states this in one sentence.